The desktop test fixture clears the shared "Varnel" settings at the start of every test. It should not be able to touch a real user's stored preferences. Tests also need a way to seed settings before start-up. New shell state, such as integer scaling and status bar visibility, should reset to known defaults for each test.

Today DesktopTest::SetUp clears QSettings("Varnel", "Varnel") and relies on the test run keeping them in a folder of its own. I want each test's settings under its scratch folder instead. I'll point QSettings::setPath for the native format and user scope at a "config" directory inside scratch_, so nothing outside the scratch area gets read or written. That also gives every test an empty store without any clearing. The new virtual prepareSettings hook runs after that redirect and before shellStartup, so a subclass can write entries that start-up then reads. That ordering is the point, and a test that seeds a value and checks the shell picked it up should pin it down.

The shell now carries new global state: g_displayIntegerScaling from the display header, and status bar visibility. That state would leak from one test to the next, so SetUp resets integer scaling to false and calls statusBarSetVisible(true), matching the menu's "Status Bar checked" default. It does this alongside the existing resets of the frame rate, video and key map.